The progress window shown during a write draws a generic ring of turning spokes above its progress bar. It should instead play the clip KAVO.AVI from the program data folder on a loop, from first frame to last, so the window looks as users expect. If the clip is missing or unreadable, the area above the bar should stay empty and the write should carry on as before.

Right now CProgressAnimation has a fixed count of spokes and a fixed frame interval. Its timer steps an int frame_ through the spokes, and paintEvent draws a fading ring in the Highlight colour above the bar. I'm changing the constructor to take an std::optional of the loaded clip, so the window decides where the clip comes from and the widget only plays it. The window reads the clip fresh for every write, from the program data folder. The widget keeps the frames as a vector of QImage, with the colour of the first frame's first pixel made transparent in every frame so the clip sits on the window's background. frame_ becomes a size_t. The timer interval comes from the clip's own frame time.

There are a few edge cases. With no clip, frames_ stays empty, the timer never starts, and paint skips the image, which also keeps the modulo away from a zero size. Each showing resets frame_ to 0 so playback starts at the first frame. The bar no longer borrows the ring's ink, so it picks up the Highlight colour directly. Tests should check that a missing clip leaves an empty area with a working bar, that the playback loops, and that the background colour comes out transparent.